The XML reader keeps per-depth bookkeeping for open elements in two separate arrays: one for pending text and one for the element-name predictions. Each is grown and maintained on its own, which costs extra work on every start tag and lets the two drift apart. I want a single per-depth record for each open element, reused by the next element at that depth, with parsing results unchanged.

Today `ExpandElementName` grows `m_nameLevels` itself whenever the depth exceeds its size. It reads the parent's entry at `depth - 2` to predict the child's name from `lastChild->nextSibling` or `open->firstChild`, then overwrites its own entry. Separately, `m_pendingText` holds a `PendingText` per depth, and `m_top` points into it. That vector is probably grown somewhere in `StartElement` after the element is pushed. So there are two parallel per-depth vectors, two resize checks and two places to keep in step. I'll fold them into one `OpenLevel` holding the text, the name and the last child, stored in `m_levels`.

The growth has to move into `StartElement`, ahead of the name lookup, so that `ExpandElementName` can assume its level exists. I'll note that in the header comment. A resize can move the stored `PendingText` objects, so `m_top` must be cleared there and set again later by `SetTop`. A level reused by a new element must start clean: text size back to zero, and `lastChild` reset when the name is recorded. The document element, at depth 1, has no parent to predict from and still goes through `Expand`.

Tests should cover several things:
- Nesting that grows the levels while an ancestor still holds pending text.
- Text that resumes in the parent after a child closes.
- Siblings repeated at the same depth.
- Sibling name sequences that match and that break the prediction.